The test seam that stands in for message boxes, file choosers, URL opening and processes is too forgiving today. When a test forgets to script a box, chooser or URL, the seam quietly answers with a default and the test passes. That hides code paths nobody meant to exercise. Answers that could not be applied also pass silently, and so do queued answers that were never consumed. I want the seam to fail the running test when any of these happens. A test that expects such a problem should be able to inspect it and clear it. Tests should still be able to choose a box's default button on purpose, and to script URL results one call at a time.

Right now ScriptedSeam answers a box with its default button when the box queue is empty. A file chooser gets an empty path, and openUrl returns the single field openUrlResult, which defaults to true. Failures to apply an answer go into `errors`, but nothing checks that list. pendingBoxAnswers and pendingDialogAnswers exist, yet the seam never looks at them itself. So a test can leave a box or URL unscripted, or leave answers unused, and still pass.

My plan is to keep the default behaviour, so the code under test still runs to the end. I also want to record each unscripted box, chooser and URL in a new `unscripted` list, and gather everything into a problems() method. The destructor then calls QTest::qFail when problems() is non-empty, but only inside a test function (QTest::currentTestFunction()), so a seam destroyed elsewhere does not trip. Failing at destruction, rather than at each call, keeps tests readable. It also lets a test that deliberately provokes a failure check the lists and clear them first. Dialogs keep their rejection default and are not listed as unscripted. Unused dialog answers still count as a problem, though. Processes stay lenient, with exit code 0 and no listing.

Since an empty queue now means "unscripted", a test that really wants the default button needs a way to say so. I'll add answerBoxDefault, which enqueues an empty string. execBox then skips the button search for that string and does not report a missing button. openUrlResult becomes a queue of answers fed by answerUrl, for the same reason.

Existing tests have to script what they relied on implicitly. missingFontWarns gets an "OK", the save chooser gets an empty answer for the cancel case, and openUrl calls get queued results. scriptedBoxes must clear `errors` after checking it. New tests should pin down that an unscripted box still gets the default button and lands in `unscripted` with its text, that problems() counts errors, and that a fully scripted run leaves problems() empty.